The RTF reader keeps its control-word logic in one large source file. Fonts, lists, tables, pictures, fields and the rest are all handled there, so the file is hard to read and change. Each kind of keyword should be handled in a file of its own, with dispatch that stays cheap.

Right now `KeywordInfo` carries the `Kw` id, the destination flag, a variant and the character for `Kw::Character`. The reader itself does everything for a word inline. For example, `EndGroup` finishes the font table by hand, copying the default font into states whose font is unset, and it also stores list levels, definitions and overrides and `\pn` settings. Splitting that code into per-area files needs a way to route each word to its area without one more huge switch in `OnWord`.

I'll add a `Handler` enum to the header and a `handler` field to `KeywordInfo`. The keyword table fills that field once, through a constexpr `HandlerOf`, so a lookup gives the target directly. Keeping the decision in the table means a keyword that is added later must be placed there. Unknown words and `FootnoteMark` map to `None`. `Character` belongs to Document, beside `\u`. The `m_skip` countdown for the `\uN` fallback has to stay ahead of dispatch. Tests should show that reading output does not change, including the default font applying to groups opened before the font table.